The board tool cannot rehearse the Pi's SPI0 controller stalling mid-run, so we never see how the updater behaves when the hardware drops out. Add a spi0-stalls fault, show it in status, and refuse it clearly in a --worker-level run, which skips the SoC.

The board tool already injects faults like a stuck-low DONE or a power cut, and status lists them. A run can go through the emulated SoC or, with --worker-level, through SimPinWorker, which bypasses the SoC emulator entirely. A stall of SPI0 after a byte count only makes sense where the emulator models the controller. So `fault <board> spi0-stalls <n>` should record the count in BoardFaults. In a worker-level run the fault would silently do nothing, so I refuse it there with exit code 2 rather than let the rehearsal pass falsely. I'd rather refuse than quietly fall back to register level, because the user asked for worker level explicitly.

The test for the tool pins three things. A hex count of 0x10 should be accepted, and status should read "SPI0 stalls after 16 bus bytes". A worker-level run with the fault set should exit with code 2 and give the exact stderr message that names the fault and the flag. The updater's handling of a lost worker belongs to its own tests.